The window's behaviour (picking a directory, starting the rename run, counting renames, switching language, asking whether to replace a file, reporting errors) is buried in a Qt widget class. Callers drive it through click handlers, and they must supply separate objects for the replace question and for error messages. That makes the logic hard to test without widgets, and it keeps the captions tied to Qt strings. The window should own its questions and messages and expose its actions in one place. The timing and screenshot driver must keep working against it, and a rename list that cannot be opened should be reported to the user.

Today this driver builds `tessaly::Form1` with four services: the scripted directory dialog, a viewer that does nothing, a `Keep` asker that answers every replace question with `NoToAll`, and a `Quiet` message sink that prints errors and a problem count to stderr. It then calls `Command1Click` and `Command2Click` directly, times the second call, and prints the seconds and `RenameCount()`. For screenshots it sets `SetFrameInterval(0)` and ticks Check2 and Check3. At the end it builds a `QtReplaceAsker` by hand and asks it the question with `ReplaceQuestionCaptions(1)`, so the dialog comes up in Chinese.

The window is being split. A Qt shell holds the widgets, and a presenter holds the logic, which works in plain UTF-8 strings and a `CaptionLanguage` instead of QString and a language index. The replace question and the error messages become the window's own business. That is why `ReplaceAsker`, `ReplaceQuestionWords` and the caption helper that built those words go away, and why the service bundle shrinks to the dialog and the viewer. `Viewer::Open` now returns false when no program could be started, so the window can show the new "cannot be opened" text. The driver has to follow all of this. I construct `QtWindow` with `{&dialog, &viewer}`, drop `Keep` and `Quiet`, and make `NoViewer::Open` return true so it never triggers that error.

I could have kept a thin compatibility layer of click methods on the Qt class, but routing everything through `Presenter()` is what the split is for. Calling `SelectDirectory()`, `Start()` and `RenameCount()` on the presenter also means the timed section measures the logic rather than widget plumbing. `SetFrameInterval` now takes a `std::chrono::milliseconds`, so zero becomes `std::chrono::milliseconds(0)`. The `HandedOver` signal moves to `QtWindow`. The driver keeps finding Label12, Command5 and the checkboxes by object name, so those names must survive the split; I need to confirm the Qt shell still sets them.

For the closing screenshot I no longer build an asker. Instead I call `SwitchLanguage()` and then `AskReplace` with the two paths converted by `toStdString()`, which in Qt 6 gives UTF-8 and so keeps non-ASCII paths intact. `SwitchLanguage` is a toggle, not a setter. The question only comes up in Chinese if the window is in English at that moment. The grab handler may already have clicked Command5 earlier in the run, so I want to check the language state there rather than assume it.

Removing `Keep` and `Quiet` has a cost. Before, a replace question during the timed run was answered silently, and errors went to stderr. Now the window asks and reports on its own, probably with modal boxes. In a benchmark directory where a target already exists, that could block the timed run or distort its measurement. That behaviour needs a look. The test data for the timed run should avoid collisions, or the presenter should offer a way to answer without a dialog.

A test should pin down several things. The printed Rename Count must match what the old run produced on the same directory. Running with `--screenshots` must still save both grabs. The final replace question must appear in Traditional Chinese with the two renamed pictures. A viewer returning true must never raise the "cannot be opened" message. `FillIn` also deserves unit checks: `%1` and `%2` substitution, a `%` followed by anything else left as it is, and a trailing `%` at the end of the pattern.